Query shapes and the parser disagree about some literals. A number longer than a fixed window is cut short when a shape is taken, so the shape's literals no longer match what the parser reads, and a plan cached for that shape binds the wrong values. A query text can also contain the very bytes a shape key uses to stand for literals, so it can share a key, and therefore a cached plan, with a different query. Shapes must hold exactly the parser's literals, and distinct texts must never collide. Both need tests.

Today `ShapeOfJetQuery` reads a number by copying at most 40 bytes from the current position and running strtod on that copy. A longer literal, say 45 sevens, yields a shorter number. Position then advances only by that length, so the leftover digits become a second number literal. The lexer's `NumberToken`, by contrast, copies the whole rest of the text and reads the number in full. The two disagree, and because a plan cached for one query binds another query's literals by the parser's ordinals, the mismatch silently feeds in wrong values. Separately, everything that is not a literal is appended to the key verbatim, including bytes \x01 and \x02, which are the text and number markers. A query that holds a raw \x01 where another has a quoted string gets the same key.

My fix is a single helper that both the lexer and the shape use to find a number. It copies only the run of characters a number can contain (digits, sign, dot, exponent and hex letters) and hands that to strtod, so the length has no limit and neither side copies the whole tail. Widening the 40-byte window instead would only move the limit. For collisions, I append non-literal text to the key through an escaper that puts an escape byte, \x03, before any marker byte. The escape byte itself must be escaped too, or a raw \x03 followed by a real number marker would look like an escaped raw \x02. Bracketed names go through the same escaper.

The tests should compare the literals of a shape with those gathered from the parsed WHERE tree by ordinal. Cases: a 45-digit number; a negative number in exponent form; a doubled quote in a string; a bracketed name containing a digit; a fraction. They should also check that \x01 against 'x', \x02 against 2, and \x03\x02 against \x03 followed by 2 all get different keys.